The log file check only accepts a path, so anything holding the log in memory must first write it to a real file. The fuzzer does this for every input. The check should also accept an input that is already open. It should keep the same verdicts and the same messages, with the path used only for naming.

Today ChkLogFile(path, kind) opens a LineReader on the path. If that fails, it throws LogFileError with the reader's error text and run_error::FileNotFound. Otherwise it reads the first and test lines to work out the format and ask the user. The fuzz harness writes every input to a scratch file in a temporary directory just so the check can read it. That is slow and gets in the way of driving the check from a QBuffer.

Since LineReader can probably open a device as well, I'll add an overload that takes a std::unique_ptr<QIODevice> and reads it from its current position. The path is kept only for messages. The header needs QIODevice and memory. I'll move the line checking into an internal helper shared by both entry points, so the two verdicts cannot drift apart. A device that fails to open still throws LogFileError the same way as a missing file. The fuzzer then drops its temp-file code and passes a QBuffer. The invariant to test is that a taken file (result above 0) always has a known kind.